The undo buffer's header leaves callers guessing in several places. It says when the caller gets a paragraph back, but not who owns it in the opposite direction: after undoing an insert or split, or redoing a paragraph delete, must the editor free the unlinked paragraph, or will the buffer? It also says nothing about what happens when there is nothing to undo or redo, what the group id query returns then, or what the save and discard calls do. The contracts should be written down so the editor neither leaks nor double-frees paragraphs.

Today the comment on TUndoRecord only says that after TakeUndo of kind 5 or TakeRedo of kinds 2 and 3 the caller owns the paragraph. It is silent on the other two transitions, TakeUndo of kinds 2 and 3 and TakeRedo of kind 5. In those, the paragraph leaves the text, and the caller has to know it must unlink it without destroying it. The buffer then holds it and destroys it if the record is later given up. I want that rule stated once, where the record is described, rather than spread across call sites. AddParaRecord also needs a note that kinds 2 and 3 leave the paragraph with the text, unlike uaDeletePara, which takes ownership unless refused.

The other gaps are smaller but just as easy to get wrong. AddRecord should say that kinds other than 0, 1 and 4 are always refused. TakeUndo and TakeRedo move the newest undo record across to become the oldest redo record and back, and TakeRedo stores modifiedNow. With nothing to take, they return an empty record and change nothing. UndoGroupId and RedoGroupId with no record return the complement of the current group, so a replay loop cannot mistake it for the group it is replaying. MarkAllModified and DiscardAll get one line each. DiscardAll releases every record with the paragraph it owns. Whether the implementation really does all of this still needs a look before I commit to the wording. The AddParaRecord declaration also now fits on one line, in line with the formatting pass elsewhere.

A test should pin the ownership transitions. I would count paragraph destructions across undo and redo of inserts, splits and deletes, then through DiscardAll and through records dropped for room. Each paragraph should be destroyed exactly once. The test should also check that an empty TakeUndo leaves the counts unchanged.